The decision form and the decision file code each take the whole game state, so neither can be built or tested against only the slices of state it actually touches. The decision logic should depend on narrow pieces of game state, and the dialog should keep working unchanged.

Today DecForm builds its DecisionForm from the full GameState plus a default-constructed GameDecisionFileAccess. The file routines (ReadDecisionFile, WriteDecisionFile, DecisionFilePath, the image encode and decode) also reach into GameState for gdatadir, gdecbuf, gdecfile and gdecstatus. I am splitting those into settings, a decision table and a status, so the functions can take GameSettings, DecisionTable and DecisionStatus separately. The one-argument WriteDecisionFile that fell back to ggamenumber goes away, which means callers have to pass the game number themselves.

Since GameState still carries all of these pieces, the dialog can pass gs for each slot. GameDecisionFileAccess needs two of them, and the bank names come from DecisionFormNamesOf(gs). I prefer this to keeping a GameState overload, because an overload would let the coupling creep back in. Other callers also need updating, including the decision form tests and the Qt dialog test, which builds a second DecisionForm on another state. The tests should show that reads, writes and the status text behave as before, byte for byte.